The Radio Operations window can't be worked well from the keyboard. Tab does not follow a sensible path through the controls, there is no clear mark of where focus is, and the read-only display fields say nothing useful to a screen reader. Keyboard and screen-reader users need the window to be usable without a mouse.

Today the six display fields, Text1 to Text6, are plain read-only QLineEdits, held in a std::array<QLineEdit*, 6>. Tab order is whatever creation order happens to give, and nothing marks focus. I want a shared readout widget from platform/widgets, the same one the Memory window is moving to. It can take focus, speak what it shows, and still refuse typing. So the array becomes std::array<ReadoutField*, 6>, and the header forward-declares ReadoutField instead of QLineEdit.

I'm adding buildKeyboardOrder(QWidget& client) so the tab path and the focus mark live in one place and are not scattered through the other builders. The path has to run through the frames in their on-screen positions, so in the source file those frames become named constants that this builder can read. A test should check that Tab visits every focusable control in the intended order, that the readouts cannot be edited, and that each readout tells a screen reader what it shows.